The parcel dump only works against the one process-wide map database singleton, so a tool or test cannot dump parcels from a map it opened itself, or from two maps side by side. The dump should read from, and release back to, whichever map the caller names.

Right now PrintParcelDump reads the parcel header and returns its block without being told which map to use. Its PrintKind helper calls AcquireRoads, AcquireBackground and AcquireNames, which reach MapDatabase::Instance() and its pools. The per-kind acquire and release functions are already moving to take an explicit owner (AcquireNames and AcquireRoads now take a MapDataOwner* and use its pools and Source()). So this header has to include map_owner.h and take the owner as a parameter, and the comment has to stop saying "loaded map database". I am passing the owner in instead of having the dump look it up itself, because a hidden lookup would just bring the global back.

PrintKind gets the owner too and hands it to every acquire and release call. ReadParcelHeader gets map->Source() and ReleaseBlock gets map->Blocks(). PrintUnreadableParcel reads no data and so does not need the owner. Every caller of PrintParcelDump needs updating, and I still need to check them. A test should open a map owner directly, dump a parcel, and check the output against the old singleton output. It should also check that no parcel stays held in the pools afterwards.